The value formatter hands back a value's thousands prefix through a global string that every call overwrites. A caller has to read it right after formatting, before anything else formats a value. The module also reads decoded values from the global text slots. Each value's text should carry its own prefix, with no shared state left behind. Slot reading belongs with the decoded records, not here, so that the sheet builders can work from records instead of globals.

Today FormatValue clears the global `tabdest`, runs Valeur into it and returns only the text. A unit cell then reads `tabdest` to pick " kOhm" or "V" versus "kV". `tabtemp` is also a global, although it is only Valeur's scratch buffer. This couples each resistance cell to the last call, and it ties every builder to global state. That gets in the way of the move I'm making, where the exporters build and return `Cells` from an `AmpRecord` or `EarthRecord` instead of writing through a cursor. I'll have FormatValue return a small struct holding the text and the prefix. Valeur already takes both as out-parameters, so the wrapper just fills the struct. `tabtemp` becomes a local in Valeur. I don't add a second out-parameter to FormatValue, because returning both together keeps callers from separating them. A helper such as PutResistance can then put the text and ResistanceUnit(prefix) side by side.

The SlotReal, SlotInteger and SlotText readers over `tamp` leave this file, and with them the include of the store header. The exporters no longer index slots by number. They read record fields, and they probably get text-parsing helpers from store/value_text.h instead. I still need to check every other user of `tabdest`, `tabtemp` and the slot readers and move it over. The tests should pin down that 1200 gives " 1.200" with " k" and 12 gives "12.00" with an empty prefix, that NaN still gives non-empty text, and that ResistanceUnit follows the prefix at 999 and 1000. The slot tests move out with the readers.